The debug log helper in foundation reaches up into the async event loop to find where to send its output, so the low-level logging code depends on the loop. It should still send lines to the active loop's log when one is installed, and fall back to stderr otherwise, without foundation depending on async.

Right now debugLog includes the event loop header and asks EventLoop::currentOrNull() for a loop. When one exists it calls loop->log(line), and otherwise it prints to stderr with fprintf. That means a foundation utility knows about an async type, which is a layering inversion: anything using debugLog drags in the loop. I want to invert it so foundation owns a thread_local pointer to a sink callable, and a RAII DebugLogSinkScope installs it and restores the previous one on destruction, so nesting works. Then EventLoopScope, which already installs the current loop, also holds a sink scope that forwards to loop.log.

Edge cases: the pointer refers to the scope's own member, so scopes must not be copied or moved, and they must be destroyed in LIFO order. That order falls out naturally if _debugLog is declared after _previous and the scope is stack-bound. The EventLoop header now includes debug_log.h. Other callers that relied on currentOrNull inside debugLog need a look. Tests should pin down three things: stderr output with no scope, routing inside a scope, and restoration of the previous sink after nested scopes end.